Large acceptance batches, with up to a million groups, use too much memory. Each group record holds its own copy of the converted cubes and an optional entered value. The JSON output and the report are also built whole before anything is written. The per-group record should be small, and output should be produced incrementally. JSON fields, report text and results must stay the same.

Today every GroupOutcome carries a convertedCubes vector alongside cubes, plus an std::optional<double> enteredValue. At a size factor other than 1, each group read from three cubes therefore stores a second heap vector of three doubles. The converted cubes are only the read cubes multiplied by the result's size factor, so storing them is redundant. I will drop the field and declare a free function convertedCubes(group, sizeFactor) that recomputes them. It returns an empty vector at factor 1 or when there are no cubes.

I will make enteredValue a plain double, with 0 meaning "not converted", since a real strength is never 0. I will also reorder the members so the layout stays tight. Every caller has to change. The JSON writer will test sizeFactor != 1.0 and !cubes.empty(), and test enteredValue > 0. The report line and the size-conversion test will change the same way. A test should pin down that the recomputed values equal the products the rule used, 34.295, 34.01 and 35.15 at factor 0.95. It should also pin down that convertedCubes is empty and enteredValue is 0.0 at 150 mm. Alongside this I will stream the groups in the JSON output and the report lines rather than build them as whole documents.